Slot names in the tree and the slot lists are shown exactly as the printer stores them. A name holding a right-to-left override or a C1 control can reorder or hide part of the text around it. Such names should be shown by their code points instead, the way the unusable-name refusal already shows them.

UnusableStoredNameMessage already makes a stored name visible. It runs ForEachCodePoint over the name, keeps the characters that are not hidden, and writes each hidden one as an escape: a \x form below 0x100, otherwise a \u or \U form. It then drops the result into kUnusableStoredName. SlotItemText in the slot listing skips all of that. It puts the raw name into IDS_SLOT_WITH_FILE, so a \u202e can make "AT.qv7" read as "A7vq.T" and a \x9b simply vanishes. I'll move the escaping loop into its own function, VisibleName, declare it in the header, and have both the refusal message and SlotItemText call it. Writing a second escaper in the listing would let the two drift apart on what counts as hidden and how it is written.

The escaping rules themselves stay as they are, so the refusal text keeps its current wording. In SlotItemText the extension is appended after the substitution, so it stays outside the escaped part. The listing needs the SlotFilePath.h include. The startup test should pin a label slot whose name file holds "A\u202eT" followed by a C1 CSI, and expect "(Slot 3)  A\u202eT\x9b.qv7" with the backslashes literal.